The benchmarks that compare against ICU's Chinese calendar turn each date into an ICU instant by keeping a second, Gregorian ICU calendar and setting year, month and day fields on it. That means an extra calendar object, a stateful clear-and-set dance for every date, and narrowing casts of year, month and day to 16-bit values. I want the noon-GMT instant for a date computed directly from the day count, with no Gregorian calendar involved. The ICU benchmark setup and the disagreement check should then get simpler and depend less on ICU's Gregorian handling.

Right now IcuCalendars holds two ICU calendars, both in GMT: the Chinese one under test and a Gregorian one made with the en_US locale. Its member NoonOf takes year, month and day as std::uint16_t. It clears the Gregorian calendar, sets the fields to 12:00:00 with a zero-based month, and reads back getTime using the shared status. A free NoonOf(IcuCalendars&, sys_days) splits a sys_days into year_month_day and casts each part down to uint16_t before calling it. BM_IcuToLunar and IcuDisagreements both use this path. The only reason for the Gregorian calendar is to name an instant by its date.

ICU's UDate is milliseconds since 1970-01-01 00:00 UTC, and std::chrono::sys_days is days since that same epoch. So noon GMT of a day is just day.time_since_epoch() plus twelve hours, converted to milliseconds and cast to UDate, which is a double. That is pure arithmetic with no ICU state and no error status to thread through. It also avoids the uint16_t casts, which would quietly wrap for years outside the 16-bit range. I considered keeping the member and just tidying the casts, but the member only exists to reach the Gregorian calendar, so it is better to drop both the member and the calendar. The free function then needs only the day, which means the IcuCalendars& parameter goes away. I'll put it right after the struct so both callers can see it, and shorten the struct's comment to cover only the Chinese calendar.

On edge cases: ICU's Gregorian calendar switches to Julian before 1582, while sys_days is proleptic Gregorian, so the two would differ for very early dates. The ranges used here are 1900 to 2100 for WideDates and kFirstCalendarDay to kLastCalendarDay for the disagreement loop. Those are probably well after that switch, but it is worth checking the constants. Days before 1970 give a negative time_since_epoch, which duration_cast handles exactly because the inputs are whole days plus whole hours. Noon is kept so the date stays the same in GMT. Since the Chinese calendar's timezone stays GMT, the Chinese date it reports is unchanged.

The call sites in BM_IcuToLunar and IcuDisagreements change to NoonOf(d.day) and NoonOf(day). The check I care about is that IcuDisagreements returns the same counts as before. A quick spot check would also help, for example confirming that NoonOf of 1970-01-01 gives 43,200,000 ms and that a pre-1970 date comes out negative and consistent with the old Gregorian-based result.